The playback end-to-end checks currently forgive gaps of silence inside the played sound. When an output frame of zeros turns up between two samples, the comparison skips it as if it were server padding. That hides real dropouts in the player, so a test can pass while the user hears stutter. Only silence before the sound starts and after it ends should be allowed. When a comparison fails, its message should say where the first dropout is.

Right now `mismatches` walks the stream with its own index `i`. On an even `k` where the stream disagrees with `want`, it skips forward over whole frames where both channels are zero, then keeps comparing from the new position. That was meant to absorb silence the server inserted when Wine ran late. The side effect is that any dropout inside the sound goes unnoticed as long as every sample arrives later in order. I want a strict positional comparison instead. `findStart` already steps over leading silence, and trailing silence lies past `want`, so nothing else needs tolerance. Each sample `k` is compared at `at*2 + k`. It counts as bad if it lies past the end of the stream or differs. A gap therefore shifts everything after it and fails loudly, which is the point.

A bare count of differing samples says little about the cause, so I'm adding a small diagnostic. It returns the first frame, relative to `at`, where the stream holds a whole frame of zeros and `want` does not, or -1 if there is none. The frame has to be complete in both `want` and the stream. The -1 case still matters, because a mismatch can come from wrong samples with no silent frame. The playback tests should append this to their mismatch expectations. The sibling helper `misses`, along with `halvedMatch`, needs the same tightening, so both comparisons treat dropouts alike.